Notifications sent through the freedesktop notification service show no icon. The notification server also cannot tie them to the program's desktop entry, so it cannot group them under the app or apply the user's per-app notification settings. Notifications should carry an icon and identify the program's desktop entry.

Right now FreedesktopNotificationCenter takes only appName_. callNotify passes that as the application name to Notify and sends an empty string as app_icon. appendHints builds the hints dictionary with only an optional "sound-name". As a result the server has no icon to draw and no desktop entry to match. I want to add "desktop-entry" to the hints, which lets the server group notifications and apply the user's settings. It would be easy to add a separate constructor parameter for the desktop entry. Instead I am documenting that appName is also the desktop entry name without ".desktop" and passing appName_ into appendHints. That keeps callers simple, though they will probably need a check that they pass a matching name.

For the icon I am adding an iconName parameter with a default. That way existing callers keep compiling and still get an icon. I picked "software-update-available" because it is in every theme. It is stored in iconName_ and sent where the empty string went. Tests should confirm that app_icon carries the icon name, that "desktop-entry" is always present in the hints, and that "sound-name" is still added only when soundName is non-empty.